The screensaver's program file carries only one icon image, 32 × 32 in 16 colours with a one-bit transparency mask. Windows shows it scaled and jagged in Explorer, the taskbar and on high-DPI displays. The version information also gives no copyright or licence. I want the file to carry the icon in every size Windows uses (16, 24, 32, 48 and 256 pixels), each image in full colour with smooth alpha edges. The look stays the same: a bright green glyph on dark green with transparent corners. The version information should state the copyright and name the MIT License.

The startup test already opens the built .scr as a data file and reads its version strings, manifest and icon. For the icon, it hands the group resource 100 straight to LookupIconIdFromDirectoryEx, asks for 32 × 32 and checks that the chosen image is 4-bit. It then reads the sixteen-entry palette, the packed nibbles and the AND mask to decide which pixels are transparent and which colours sit where. That decoding only works for a paletted image, so the test has to change along with the icon resources.

The whole directory needs checking, not just the image the lookup happens to pick. The group icon resource is a six-byte header with the entry count as a WORD at offset 4, followed by 14-byte GRPICONDIRENTRY records. In each record, width is the first byte, 0 means 256, and the bit count is a WORD at offset 6. I'll walk those records and require every one to be 32 bits. I'll collect the widths, sort them, and compare them to exactly 16, 24, 32, 48 and 256. An exact list catches both a missing size and a stray extra one, such as a leftover 4-bit image. I don't read the 256-pixel image itself. It is probably stored PNG-compressed, so its data wouldn't start with a BITMAPINFOHEADER. The directory entry is enough to show it is there.

For the 32 × 32 image I keep the lookup, since an exact 32 entry exists and the lookup should return it. The biWidth 32 and biHeight 64 checks stay, because the height still counts colour plus mask. The bit count check becomes an ASSERT_EQ to 32. The pixel indexing that follows depends on it, and reading a wrong format as RGBQUADs would only produce confusing failures. Pixels are bottom-up RGBQUADs, so row y sits at (31 − y) × 32. Transparency now comes from rgbReserved. The AND mask still follows the pixels, but Windows uses the alpha channel for 32-bit icons, so I don't read the mask.

On edge cases, the corners don't have to be alpha 0 exactly. With anti-aliasing, a rounded corner may leave a faint pixel, so I accept alpha below 16 at all four corners. The centre must be fully opaque, 255. The colour expectations stay as they are: the edge pixel at (1, 16) must be dark green, and more than 40 pixels must have green above 200. That keeps the redrawn image close to the old design. The loop's failure message names the size whose bit count is wrong, so a bad image is easy to find. I need the algorithm and vector headers for the sort and the list.

The version check gains one line: LegalCopyright must contain "MIT License". I match a substring rather than the whole string so the year or holder's name can change without breaking the test. The existing checks on InternalName, OriginalFilename and FileDescription stay.

Beyond the test, the icon source has to be redrawn at each size, and the resource script has to point at the new multi-image icon and add the copyright string. The test pins down exactly those outcomes: the set of sizes, 32-bit depth throughout, alpha-based transparent corners with an opaque middle, the green-on-dark-green look at 32 pixels, and a copyright line that names the licence.